An INI object today treats any file it cannot read as empty. If the file is unreadable, is a folder, or fails partway through a read, the next UpdateFile writes the collected changes over it, and the settings that were in it are lost. I want only a missing file to read as empty. Any other read failure, whether at load or at the update's reread, should raise EInOutError and leave the file untouched. Writers should not wait forever on one another: after a few seconds they should fail. The fuzzer also needs to test INI text without going through the disk.

The reader opens the file and sets exists from whether open succeeded, so a permission error or any other open failure counts as "no file". A read error just ends the text where it stopped. Both paths hand Load and UpdateFile's second read a text that is shorter than the file, or empty, and the flush then replaces the real file with that text plus our edits. I am moving the reading into a helper that tells missing apart from failed, so that ENOENT gives an empty text and everything else raises EInOutError with the path in the message. Load and the update's reread both go through TakeText with the text and whether the file exists, so the two share one rule.

For writers I am locking a separate file, ".tidelarn-ini.lock", in the INI file's folder, not the folder itself. A lock on a shared folder could come from anyone and would stall us for no reason. The wait is bounded, and the writer gives up with EInOutError when it runs out. SetLockWait lets tests shorten it. One test should hold the folder's flock and see that an update still goes through. Another should hold the lock file, see the update throw and leave the file unchanged, then release it and see the next update succeed. A table of cases should cover a folder in the file's place, an injected EIO at load and at the update, and missing read permission, which is skipped as root. Each case with a file in place should check that the file's mode and contents survive.

The fuzzer pays for a disk round trip on every input. A constructor over a text that belongs to no file, with UpdateFile keeping the result in memory and Text() showing it, removes that cost. Since the fuzzer now writes new keys at the end of sections in the middle of the text, I also want plain writes to keep the index current through ApplyIndexed, not drop it. That is why the name table stores line positions relative to section heads.